Running a merge job currently blocks the caller until it finishes, so the window freezes: no status text, no progress bar movement and no updated pictures while the job runs. Jobs should run in the background, with the window checking on them periodically to show status, progress and the current picture, and only learning of completion when the job is done.

Today `run_job` takes the view, a `Reporter` with status and bar callbacks, and a count, and it runs the whole job synchronously. The callbacks fire on the caller's thread, so the UI cannot repaint until the merge returns. I want the job on a worker thread and the UI to pull state on a timer instead of being pushed into from inside the work loop. A pull model keeps the UI code on the UI thread and avoids marshalling callbacks across threads. So the engine gets a `poll(view)` call returning a `JobReport` with an optional status, an optional bar value, `running`, `finished`, and `refresh_reconstruction`, which says whether the reconstruction or the C64 picture should be shown.

The pictures are written by the worker while the UI reads them, so reads need a lock. I'll expose `picture_mutex()` and have readers copy pixels out under it rather than hold references. In the test I mimic the window timer: poll in a loop, collect status and bar updates, copy the chosen picture under the lock, assert `running` until `finished`, and sleep briefly between polls. The test should still pin the last status to "Centroid Merge complete", the last bar to 0, and a second job being refused.